Every name for the objects a user can put on a card is hard-wired English, and it shows up untranslated in a localized build. That covers the object kinds ("Text", "Line", "Clip Art", "QR Code" and so on), the drawing tools' captions, hints and menu entries, and the placeholder text a new text object shows. These should all follow the application's language, and a translator should see them grouped under one context. Translated menu entries need to keep their accelerators, and hints need to keep their second line.

Right now the card class registry builds everything from raw C string literals. `Kind` turns its `kind` argument into a QString with `QString::fromLatin1`. `ShapeKind` returns `QStringLiteral("Rectangle")`, "Ellipse" and "Rounded Rectangle". `AddTool` copies the caption, hint and menu caption with `fromLatin1`, and the text tool's prepare step hard-codes `QStringLiteral("Text")` as the caption. None of it goes through the translator, so a loaded .qm file has no effect on any of these strings.

Not every one of these strings can be translated at the same moment. The lambdas that describe objects run each time a description is wanted, so `Kind` and `ShapeKind` can call `QCoreApplication::translate("qm::ObjectKinds", ...)` and always get the current language. The tool captions, hints and menu captions are different. They go into a static registry that is built once, inside a lambda that runs on first use. I don't want to translate them there, because the result would then depend on whether the translator was installed before the first call. So at those call sites I mark the literals with `QT_TRANSLATE_NOOP("qm::ObjectKinds", ...)`. lupdate then extracts them, and `DrawingTool` still holds the English source. Whatever code shows a tool's caption, hint or menu entry will have to translate them with the same context. That code lives elsewhere and I still need to check it. The other changes in this series already use the same NOOP-then-translate pattern for `qm::ObjectMenu` items. Inside the description lambdas I also wrap the `Kind` arguments in the NOOP macro. `Kind` translates anyway, and the macro is only there so lupdate can find the strings.

Since translations can hold non-ASCII text, and the source strings may one day too, `AddTool` should read caption, hint and menu with `fromUtf8` rather than `fromLatin1`. `buttonName` stays Latin-1. It is an internal identifier such as "DrawLabelButton" and must not be translated.

There is one clash to handle. "Text" as an object kind and "Text" as the default wording of a new object are different meanings, and some languages will want different words for them. I give the placeholder the disambiguation "new object's text" and add a `//:` translator comment. The same key has to be used in the `TKBaseLabel` and `TKSuperText` constructors, which get the same change, so all three produce one entry. The placeholder is translated at creation time and stored in the object. That is fine, because it is document content once it exists.

Some details need care. Ampersand accelerators ("S&ymbol", "R&ounded Rectangle") stay inside the source strings so translators can pick their own mnemonic. The two-line hints with "\n" stay as one message each. The leading space before "\n" has to stay exactly as it is, because the message key must match byte for byte. "Round Rectangle tool" and "Rounded Rectangle" stay separate messages, as in the current wording. Reformatting the long calls is only layout.

A test should load a translator for a test locale and check three things: that `CardClasses()` descriptions come back translated for a line and for each shape type, that a freshly prepared text tool object gets the translated placeholder and not the kind name, and that with no translator installed everything still reads in the current English, including the accelerators and the hint newlines.